The semantic scene factory cannot yet handle utterances that the recognizer classifies as application, hotkey, website or the office-template service. They fall through unhandled, with log type 28, so nothing is opened or carried out. Commands like "open QQ" or "install WeChat" should reach a proper handler and perform the desktop action.

Today MakeSemanticScene builds its lookup table from rc=4, offasr, baidusearch/websearch and openQA. Any other service name finds no entry, so ProcessM returns ProcessUnhandled. That is why the rewrite test currently expects "百度打开QQ" and "安装火车票软件微信" to end as unhandled even though the rule routes them to "application". The scene classes VeJsonApp, VeJsonHotkey, VeJsonWebsite and VeJsonOfficeTemplate exist under scenes/semantic. So the fix is to include their headers and register them in the same Lookup list with Make<>. A separate dispatch path would not fit the existing pattern.

The keys must match the service strings exactly, including case: "website", "application", "hotkey" and "VELMORA.template". Afterwards the rewrite test should expect log type 30 for the application cases, and "安装火车票软件微信" should open the WeChat page. New scene tests should pin down which slot each scene uses for the target and the calls recorded on the simulated desktop for each action.